Running the game binary with --help, --hilfe or -h does not print a usage hint. Instead it starts the game, or it complains that there is no display. The command-line tools already answer these flags. The game should do the same and print a short usage line that points to F1 and the man page. For both help and --version, a failed write (full disk, closed stdout) should be reported with a non-zero exit status so that scripts can notice it.

Right now main scans argv before QApplication is constructed. It answers only --version, which it prints with puts before returning 0, and it never checks whether the write succeeded. Any other flag, --help included, falls through to the platform detection and the Qt startup. So a user asking for help either gets the game window or a missing-display error. I'll handle --help, --hilfe and -h in the same early loop, because the whole point is that this branch answers without a graphical display. Both answers go out through one fputs. After it I call fflush(stdout) and check ferror, and on failure I print a message to stderr and return 1.

Befehlszeile::lesen in the tools is getting the same flush check, so the game and the tools behave the same way. The help text stays short: the usage line, plus the pointer to F1 and man numora. Tests should check that each of the three help spellings prints the usage text and exits 0 with no display set. They should also check that --version output is unchanged and that writing to a closed or full stdout (for example /dev/full) exits 1 with the stderr message.